The status-bar rotation test makes several status lines and frees them only at the end of the test. If one of the checks in between fails, the test returns early and those lines are never freed. The next test then starts with stale status lines still rotating through the bar. Each test should clean up after itself, even when it fails, so later tests start from a clean status bar.

Right now the test keeps a plain vector of TStatusLine pointers from NewStatus. It frees them with FreeStatus in a loop after the tick checks. QVERIFY and QCOMPARE return from the test function when they fail, so any failure before that loop leaks the lines into whatever runs next. The leftover lines would keep showing text and gauge values, and a later test would fail for reasons unrelated to its own code.

I'll wrap the vector in a small local struct whose destructor frees everything, and which also has an explicit FreeAll. The test needs the explicit call: after freeing, it waits for another tick and checks that the text is empty and the gauge hidden. So I can't just rely on scope exit. Calling FreeAll twice must be harmless. Since the loop passes each pointer by reference, FreeStatus probably nulls it, and the destructor's second pass then sees null pointers. I still need to confirm FreeStatus accepts null. A scope guard was an option too, but a named type reads more clearly. The thread-reader test elsewhere gets the same treatment with a joining guard. The existing assertions already pin down the behaviour, so no new test is needed.